The free-slot name "frei free libre" and the rule for which program slot numbers are valid are each written out again in several source files. The copies can drift apart, and one file even words the slot check differently. Each should live in one shared place that every file uses and that tests can check directly.

In this file, `FreierPlatz` compares each trimmed name in `BPrgNamen` against a file-local `FreiName` byte array. A local `gueltigerPlatz` next to it accepts slots `n >= 1 && n < BPrgListeAnzahl`. Other files carry their own copies of the same string and the same check. One of those checks is written as `ErstesProgramm..LetztesProgramm`, and the name reader inlines the same bounds. I want one definition of each: the short free name `BPrgFreiNameKurz` beside the padded `BPrgFreiName`, and a shared `gueltigerPlatz`. I can then drop the local ones here and point `FreierPlatz` at the shared name. `NeueListe`, `IsFreeSlotName` and the name parsing move over the same way.

Keeping a local alias would just reintroduce the drift. The editor stores names without trailing blanks, so the comparison still trims with `ohneEndBlanks` and must use the short form, not the padded one. Tests should pin both name forms, their recognition as free, and `gueltigerPlatz` at the edges 0, 1, 199 and 200, plus negatives. The two bound spellings probably agree, but that needs a look when I unify them.